Error descriptions from the HTTP layer are in English. They should read the way a phone set to Chinese words them, because these descriptions reach user-facing alerts. A non-2xx status should produce one consistent description wherever it is detected: the status code plus its text.

In this fetch path, a response whose status falls outside 200–299 gets an Error built inline. It uses kHttpErrorBadServerResponse, an English sentence "The server answered with status N (text).", and the failure reason "HTTP status N". The download's runTransfer and the client's settle build the same error by hand, so changing the wording in one place would leave the other copies stale. I'll put the construction in one shared helper, statusError(int status), declared next to httpError. All three call sites then delegate to it, and the description becomes Chinese in one place. The helper keeps the domain, the code and the "HTTP status N" failure reason the same.

The English strings returned by describe and statusText also need Chinese wording. Statuses that statusText doesn't cover should still come out readable. A test should pin this down: a 500 over loopback should read 服务器出错（500 内部服务器错误）。 and each transport failure code should carry its Chinese description.